A mistyped single-dash option today gets an unhelpful hint. For example, "-x" or "-vv" is told "Did you mean --in?", which is unrelated. A case slip such as "-O" should point at the short form "-o". A lone letter that matches nothing should point to "Run twofold --help for the options.", while "-v" still suggests "--version". The parser's fatal messages should also end with a line feed, so they finish their line on the terminal.

Right now a single-dash word that is no option is compared only with the long names. It probably lands on the nearest name by edit distance, so a one-letter slip like "-x" or "-vv" gets "Did you mean --in?" even though it shares nothing with it. I want the order to be: first a long name, either by prefix ("-v" → --version) or by slip ("-ix" → --in). Then a value joined to a short form ("-ox" → "Write -o x"). Then a comparison with the short forms, where a case slip counts as nearer than any other letter, so "-O" and "-Ox" give "-o". A different letter names nothing: "-x" and "-n" fall to the help hint. For "--x" the other file's expectation changes to the help hint and a "--ab" case is added with the same hint, which suggests the rule that a slip must keep at least one typed character.

In this file I add tool-level cases for "-O", "-x" and "-v" with their exact stderr text. The argl fatal messages now end in "\n", so the stray-value expectation for "a b" has to gain the trailing line feed, and that must stay with exit code 15.